The MAC access control dialog only takes an address typed as 12 bare hex digits, although the list and the settings show addresses as pairs separated by dashes or colons. When a typed address is refused, nothing explains why: the field is just focused again. Several other message boxes in the program also come up without a caption that says what failed. Wanted: the dialog takes an address in any of the shown forms, and a refused one gets a message saying what is wrong and which forms work. Failure and confirmation boxes should carry clear, translatable titles.

The strings live in a constexpr array, kStrings, of CStringEntry pairs. A static_assert requires the array to be sorted by nId, so the order of its entries has to follow the numbers in the resource header. Today the header gives IDS_COLUMN_INTERFACE, IDS_NO_ANSWER_WRONG_PASSWORD and IDS_TFTP_PEER_ERROR the values 61650 to 61652. The list-column and status-bar group starts at IDS_COLUMN_FIRMWARE = 61660, so the three entries sit before that group in the table.

To leave room for a block of new strings, I renumber the status group to start at 61630, directly after the image strings that end at IDS_IMAGE_NO_VERSION = 61620. The three interface and agent strings then move behind the status group, after IDS_STATUS_MUST_OPEN_AGAIN, and the new entries follow them. Their texts stay word for word. Only their place changes, so the array stays sorted. If any new number falls out of order, the static_assert stops the build, which is the check I want.

The main need is in the MAC dialog. Its field is limited to MAC_TYPED_DIGITS characters, and on ERuleCheck::MacAddressInvalid it only calls FocusAndSelect. The user is never told what went wrong. I want one refusal text for each way a typed address can be wrong: a character that is not allowed, separators that are mixed, or the wrong number of digits. Each text is followed by a shared line giving the three accepted forms.

The character case has to name the offending character. I make that text a prefix and have the caller append the character in quotes. This follows the convention already stated in the header, where prefixes get their detail appended and only texts with {1}-style fields go through FormatString. I widen that header comment to cover every name ending in PREFIX. The same pattern fits the channel-range text, the count of addresses left out of a full import, and the field length on a cut text, so each of those also gets a short comment saying what the caller appends.

Many message boxes are currently called with a caption of 0, such as the MacListFull case in OnAdd. I add captions for the read, apply, password, MAC read, MAC write, add, import and cut-text failures, and for the firmware upgrade. I also add confirmations for a firmware downgrade and for stopping a transfer that is under way. "Unexpected Error on ", the SNMP initialisation failure and "Invalid Packet" probably exist as literals somewhere today, and those call sites still need a look so that they load these entries instead.

Edge cases for the dialog: the field's maximum length has to allow the longest form, 17 characters for the colon-separated sample. A refusal marked None should still produce the digits message rather than an empty text. The tests should check several things. A "G" in an otherwise valid address gives the character prefix, the quoted "G" and the forms line, under the not-added caption with MB_OK | MB_ICONEXCLAMATION. The focus returns to the edit with the text selected. A 10-digit dashed address gives the digits text, and a mix of dashes and colons gives the separators text. Both the colon form and a lowercase dashed form are taken.